The benchmark harness always runs each scenario (start-up, playing player, peer) in a forked child process. Heap profilers that do not follow a fork therefore never see the player's allocations. I want a way to run a single scenario, player or peer, directly in the benchmark's own process. When it ends, whatever the playing program still holds should show up as the profiler's "leaked" list. The benchmark should also match the real program's text layout setup, since the program now sets that at start-up. Otherwise the numbers and heap picture come from a differently configured application.

Today main writes the song file and then loops over the scenarios, launching each one as a child. The header comment already offers TAVO_BENCH_SECONDS and TAVO_BENCH_PLAYING_ONLY, but every measurement still happens in a child. A profiler attached only to the top-level process sees none of it. Child itself builds a QApplication, sets the numeric locale, runs the scenario, prints one summary line and returns 0. Returning unwinds everything, so a leak checker would report almost nothing of interest.

I'll read a TAVO_BENCH_ONLY environment variable right after the song is written. If it is set, I reset g_start and call Child directly with that mode and the directory dir / mode, skipping the loop. This avoids a new command-line flag that would clash with the child argument parsing. At the end of Child, when that variable is set, I flush stdout, remove the temporary tree (dir's parent) and call _exit(0). That keeps the widgets, player and QApplication alive, so the profiler's at-exit report is what the playing program holds. The flush matters because _exit skips stdio cleanup, and the summary line would be lost. The cleanup is needed for the same reason: no destructors or later cleanup code run. The value isn't validated, so something other than player or peer probably takes whatever path Child gives unknown modes, which I still need to check.

The main program now calls tavo::platform::UsePlainTextLayout from platform/ui/program_font.h after setting up QApplication. The benchmark should do the same for the "startup" and "player" modes but not for the peer modes, which stand in for another program. A check worth keeping: with the variable set, the run prints exactly one summary line, exits 0, and leaves no temporary directory behind.